Deleting a roster today removes its file first and only then drops it from its folder. If the app stops between the two (a crash, a kill, power loss), the folder file still names a roster that no longer exists. The wanted order is the reverse: a roster that is cut short mid-deletion should at worst end up unfiled but kept. When the folder file cannot be written, the deletion should change nothing and the player should be told why. Separately, a deferred save of a large roster that runs out of space should report the system's reason, not "Unknown error".

Right now `deleteArmyList` calls `_deleteArmyListFile` first and returns if that fails. After the file is gone it marks the deletion for sync and removes the summary and the folder entries. A stop after the removal but before the folder write leaves `folders.json` holding an id with no file behind it. It also means that if the folder file cannot be written, the roster is already half deleted. I want to reverse the order. First I check whether the file could be removed at all (a directory in its place, a parent folder that is not writable). Then I note the deletion for sync and write the folders without the roster. The file and its summary go last. A stop between the folder write and the removal then leaves a kept, unfiled roster, which is recoverable.

I could keep the current order and tidy dangling folder entries at load time. But the restart test runs with nobody signed in, so no sync pass cleans the folders, and a load-time repair would hide the ordering bug instead of removing it. Pre-checking removability is the cheap part. The real fix is that the folder write becomes the point of no return for local state.

In this storage-failure test file, deletion now joins the operations in `everyWriteFailsAndKeepsTheFiles`. Under the write-failure setup, the folder file cannot be written. `deleteArmyList` never throws, so the row cannot use `failed(...)` like the others. Instead it reads `errorMessage()` and expects the prefix "Failed to delete army list: ". It also expects exactly one snackbar and requires that the last folder still lists "r1". The shared tail of the test then checks that the roster file still reads "One", which pins down that nothing was removed.

The second concern is the deferred save message. A small roster against zero free bytes already fails cleanly. A large roster is probably larger than the file's buffer, so it is written straight through and cut short partway. That path most likely surfaces Qt's generic error text instead of the errno reason. I'll turn `aDeferredSaveThatFailsIsShown` into a data-driven test. One row allows zero bytes with no notes. The other allows 32 KiB and adds 400 notes of 400 characters each. That row also asserts, via `ArmyListParser::generateXmlUtf8`, that the XML is more than four times the allowance, so the row really exercises the straight-through write. That needs the parser header.

Both rows must show exactly one snackbar starting with "Failed to save army list: ". The message must also contain "Cannot write file: " followed by `qt_error_string(EFBIG)` and a comma, so the system reason appears ahead of the path. `EFBIG` needs `<cerrno>`. Whatever produces that text, probably the file writer's short-write handling, still needs a look to make sure it reports errno rather than the device's error string. The roster on disk must still read "One" afterwards.

The companion restart test in the other suite covers the crash ordering. It snapshots the disk just before and just after `folders.json` is replaced, then reloads each snapshot. This file only needs to pin down the failure side: a folder write that fails leaves the roster filed and its file intact, and the player sees why.